Every date cell asks whether dates show as intervals each time it paints, and each ask reads the user defaults. That is wasteful on large task lists. The answer should stay correct when the user changes the setting, including while Alt is held. On Alt release, the display should fall back to the user's current choice.

Right now showsDatesAsIntervals() returns m_optionKeyDown or a live UserDefaults lookup of kShowDatesAsIntervals. Date cells call it on every paint, so the defaults store gets hit constantly. I'll cache the user's choice in a member, m_userShowsDatesAsIntervals, that a small reader fills in. The constructor reads it once, before the library-loaded path runs. p_defaultDidChange rereads it whenever the showDatesAsIntervals key changes. Caching inside showsDatesAsIntervals() itself would go stale, so the refresh has to be tied to the change notification.

The catch is the existing guard. Today the whole branch only runs when Alt isn't held, so a change made during Alt would never refresh the cache. I'll always reread the value and keep only the emit behind !m_optionKeyDown. The Alt release path probably announces from the fresh value, but that needs a look. The test should turn intervals off while Alt is down and check that intervals still show. After release they should be off, and exactly one false should be announced.